The long-calculation end-to-end scenarios depend on the view inside the main cardioid taking seconds to render. The program now stops orbits once they settle on a cycle, so that view probably finishes almost at once, and the tests lose the long calculation they exist to exercise. These scenarios need the calculation to stay long again.

LongView picks a region inside the main cardioid where every pixel runs to the iteration limit in a single pass. That is why the calculation lasts seconds and its rows look alike. Those orbits settle on a cycle within a few hundred steps, though, and the program now detects such orbits and stops them early. The scenarios built on LongCalculation then probably see a calculation too short to act on. The program reads QUAXEL_CYCLE_CHECK, and setting it to 0 turns the check off, so the scenarios should start the program with that variable set. I would rather not pick a different view, because LongView's uniform, limit-bound rows are what the tests rely on.

The variable has to be in the environment before ProgramScenario::SetUp launches the process, since the child inherits it only at start. For that I use a small RAII base, CycleCheckOff, and list it before ProgramScenario in LongCalculation's bases. Bases are constructed in declaration order, so the variable is set before anything in the scenario runs, and its destructor clears it once the scenario is destroyed, so other scenarios still get the default behaviour. I delete copying because it is meaningless for this guard. I also extend LongView's comment so it explains why the check is off. A test should pin down that the calculation still runs long enough for the scenarios' actions to land mid-render.